The capped list of NC-program findings, with its trailing "ほか N 件" count, can only be produced as part of the launch question text. Another place needs to show the same shortened list, and the truncation rule should stay identical wherever findings are shown.

Right now LaunchQuestion builds its message inline. It prints at most kListedFindings entries from findings, each followed by a newline. If there are more, it adds a "ほか N 件" line, where N is the count beyond the cap. Because that logic lives inside the string building, nothing else can get the same trimmed list without copying the loop and the overflow condition. Copies would drift apart if the cap or the wording changes.

I'll move the trimming into a helper that returns the lines as a vector of wstrings. LaunchQuestion will then join those lines with newlines between its unchanged header and closing question, so its output stays the same. I'm returning lines instead of a joined string so the other caller can lay them out in its own way. That caller still needs to be found and switched over. Tests should cover empty input, exactly kListedFindings entries (no overflow line), and one more than the cap (overflow line says 1 件).